The COM component code still calls POSIX-only routines directly, such as strcasecmp, dladdr and the <strings.h> and <dlfcn.h> headers. This ties it to one family of systems. Case-insensitive name matching and locating the module's own file should work on any supported platform, through shared portable helpers.

Fields checks that a VARIANT is a VT_RECORD with a VT_VARIANT field array of the expected count. It also compares the record name to the wanted type name with strcasecmp and calls Mismatch on any difference other than case. The dispatch code matches member names with strcasecmp as well. OwnPath there uses dladdr plus std::filesystem to find the library file. All of these are POSIX-specific, so I am moving the comparison onto vb::EqualsNoCase and the path lookup onto platform::ModulePath. The call sites then stay identical everywhere and carry no platform conditionals.

In Fields the condition only inverts: strcasecmp(...) != 0 becomes !vb::EqualsNoCase(...). The null check on pRecName still comes first, so a null name never reaches the comparison. I still need to check that EqualsNoCase takes const char* arguments here and that this file includes the header that declares it. A test should pin down three cases: record names differing only in case are accepted, a different name calls Mismatch, and a wrong field count calls Mismatch.